In the level editor, New and Load always ask "Do you want to discard your changes ?", even when nothing has been edited. This happens at the editor's start, right after a save, right after a load and right after a new level. The question is noise when there is nothing to lose, and it teaches users to answer yes without reading it. The question should appear only when the level differs from what a save would write compared with the last point the editor took it. After a real edit, answering "no" must still keep the level untouched.

Right now onEditorNew and onEditorLoad both open with askYesNo and return on a "no". They have no way to know whether the level holds anything worth keeping, so the prompt appears every time. The editor keeps no dirty flag. Edits happen in many places: placements through addEditorPlacement, ground orientations in GroundMap, bases in gMainBases, lights, triggers and obstacles. Threading a flag through each of those paths would be fragile, and one missed path would make the editor silently drop real work.

The choice is between a flag and a snapshot. I prefer to compare content. The level counts as "changed" exactly when a save would write something different. So I build a single string from what the save path produces: obstaclesMapText, battlefieldDctText, the bf and flp byte vectors, triggersText and levelIniText. I append the level lights as their values, bounded by both gLevelLightCount and LEVEL_LIGHT_MAX. I append the robot placements the same way, bounded by gRobotPlacementCount and MAX_ROBOT_PLACEMENTS. I put NUL separators between the text parts so that content cannot slide across a boundary and make two different levels compare equal.

For the bases I write only the fields the editor changes: state, position, energy, lives, cellX and cellY. I deliberately leave out whatever the drawing code keeps in the record. Otherwise just drawing editor frames would make the level look changed. For lights I write the fields one by one instead of dumping raw structs, so padding bytes do not affect the comparison.

I take the snapshot in four places: at RunEditor's start, after onEditorNew finishes, after onEditorLoad finishes, and after onEditorSave, but only when saveEditedLevel succeeded. A failed save must still leave the level counted as unsaved. A known flag guards the snapshot, so until the editor has taken the level once, New and Load keep asking as before. resetEditorForTests clears both the string and the flag so tests do not leak state into each other. If the user cancels the file browser in Load, nothing is reset and no snapshot is taken, which is correct because the level did not change. The snapshot function needs a declaration in the header so tests, and possibly callers elsewhere, can mark the level unchanged.

The cost is rebuilding the serialised level once per prompt and once per mark. That is cheap next to the user action that triggers it. One side effect: undoing an edit by hand back to the exact saved state counts as unchanged. That is the behaviour users want.

Tests should pin down the full sequence. After an edit, Load answered "n" asks, loads nothing and keeps the placement. After a save, Load goes straight through to the file picker, and so does a second Load right after the first. New after a load does not ask. An edit of GroundMap followed by New answered "n" asks and keeps the map size and the orientation. A separate test should check that a few drawEditorInfo frames after marking leave Load silent. That guards the decision to keep drawing-only base fields out of the comparison.